Importing a Joplin export (.jex) leaves some archive members out without saying which ones or why. Links and device entries disappear without a word. An item file that lists a huge size is still read into memory. A sparse member is written out at its full listed size, so a small archive can fill the disk. A member that fails to unpack gives no reason. Memory also grows with the whole archive, because every note's text is held at once. The import should name each member it leaves out with its reason, counting it as a skip or an error. It should write no member that cannot fit, and its peak memory should follow its largest note.

Today `sortItem` parses each item file's bytes as it comes and stores the note body, `withoutTitle(item.text, ...)`, in `NoteEntry`. Every note's text is therefore in memory before the first conversion starts. `ArchiveContents::stage` hands the member to `m_reader.copy` and returns a bare false on failure, with no reason. The only space check is `beyondFreeSpace`, which compares the whole archive's size against the folder and reports "The archive unpacks to …". The conversion queue's 32 MB budget counts only attachment bytes. Members the import does not take, such as links and devices, are dropped without a trace in the result.

I want `NoteEntry` to hold a pointer to the staged entry and read the text again when the note's turn comes. The limit in flight should then be `heldBytes`, which counts the text as well as the attachments, so a very large note is converted alone. I could instead cap the total note text and refuse archives over it. That would reject valid exports for no reason, whereas re-reading from the staging file costs one extra read per note.

Left-out members should go into one collector that builds the message "N members of the archive were not imported:" followed by one line per member. It shows at most 20 lines and then "and N more". Names are deduplicated, and control characters become the replacement mark, because a member named "pipe\n.md" must not break the report into extra lines. Links, devices and sparse files count as skips. An item file over `kMaxItemBytes` counts as an error and is never unpacked. So does a member that fails to write.

The per-archive space check cannot see one member that is larger than the free space left after earlier members, and the listed size cannot be trusted in any case. So `stage` should first ask `fstatvfs` on the staging file's handle and refuse a member that cannot fit. When a write does fail, the failed bytes may stay in the file's buffer and land over the next member. For that reason `dropFrom` reopens the staging file, truncates it back to where the member began, and seeks there. The messages for the whole archive and for one member should share their wording through `sizeBeyond`.

For the tests, I also need members of 4 TiB. The archive builder has to write sizes past eleven octal digits as base-256, as GNU tar does, and a `writeWithHole` helper should leave the listed bytes as a hole in the file. The "size past the end" row in the damaged-archive test must shrink from 8 GiB to 64 MiB. At 8 GiB the .md member would now be refused as oversized, which is no longer the damage that row is meant to test. `hostileMemberNamesStayInMemory` should now expect 3 skips and the report header.

The tests should pin down the exact report for a symlink, a hard link, a char device and a FIFO, checked against `tar -tvf` first to make sure the types are real. They should check the oversized item's message and that the notes after the hole still import. They need a per-process file size limit, which `FileSizeLimit` probably provides, so that a write fails partway. With it, they can show that the failing resource is an error and the next resource still arrives whole. Sparse members need checking in GNU and pax 0.0, 0.1 and 1.0 formats. A 4 TiB member must be refused on free space, skipping where the machine has that room. For memory, a child process run with one malloc arena should show that the peak for three large notes stays within one note's text size of the peak for one. That test is skipped under AddressSanitizer.